The MEL interpreter has no way to stop a script that never ends. A plain `while (1) ;`, an endless `for`, or a recursive proc that keeps catching its own errors runs for ever. That makes fuzzing the interpreter impossible: any fuzzer input that loops hangs the target. I want a host to be able to give each run a limit on how many statements it may execute. Going past the limit must fail with a clear error, and neither loops nor `catch` may get around it. The limit must start fresh for every run, and there must be a way to turn it off. Every script kept in the regression corpus must then run to an end in a fresh interpreter.

At the moment `Interpreter::Impl::exec` dispatches each statement without counting anything. A script that loops, or recurses through `catch`, `eval` or backticks, just keeps going. A wall-clock timeout in the fuzz harness would be nondeterministic and would not give a reproducible error. So I'm adding a statement budget. `setStepBudget(n)` stores the budget and the steps left. Every `exec` call spends one step when the budget is nonzero. Once the count is at zero, the next statement throws "step budget of N statements exceeded". Counting in `exec` covers every looping form at once, because every loop body, proc body and eval'd script ends up there.

The tricky part is `catch`. If the error could be caught and execution continued, `while (1) catch(...)` would never end. Because `stepsLeft` stays at zero once it is spent, every later statement of the same run throws too, so the outer loop dies on its next iteration. Nested `run()` calls from `eval` must not refill the budget, or `eval` in a loop would escape it. That is why a `StepScope` in `run()` and `evaluate()` should reset the count only at the outermost level. The header comment says the count starts afresh only with each outermost call, and I still need to check that `StepScope` really behaves that way. A budget of 0 means no limit and skips the check entirely, so normal use is untouched.

The tests need to pin down several things. Each of the endless shapes fails with the exact message: a bare while, an endless for, a catch around an eval'd loop, a recursive proc under catch, and a do-while with a backtick eval. Two runs in a row of 300 increments each succeed, which shows the budget is refreshed per run. Turning the budget back to 0 lets a 5000-iteration loop finish. A corpus test then walks `ZUB_CORPUS_DIR/mel` in sorted order. For each script it builds a fresh interpreter with a 2000-step budget and `source`, `putenv` and `system` unregistered. It runs the script and checks that a following `print 1;` still succeeds. The build must define `ZUB_CORPUS_DIR` and provide the corpus directory.